A document full of lone end tags with long names made of characters that grow when escaped (such as '&') can push the parse report well past its intended size. The report should stay small however hostile the input, and tests should pin that down.

Today `CXmlReport::Entry::Text` caps each value at 256 input characters. The cap counts input, not output, though. Every '&' becomes "&amp;", so one value can write up to five times that. An entry that is already nearly full can still gain one huge value, so the fuzzer's "report bounded" check and the intent behind the cap both fail on hostile tag names. I'll bound what a value writes after escaping: record `text_.size() + 256` as the limit and stop escaping once `text_` reaches it. Cutting the input cap to allow for the worst expansion would throw away ordinary file names. Since the limit is checked before each character, the last escape can go past it by a few characters, which is fine. The fuzzer's comment says entries stop after 999 characters and the last one may carry two values of at most 256, so its bound moves from 1400 to 1700.

The test should hit this exactly. A `<r>` root gets 24 short `</x>` lone end tags, which by the test's design fill the report almost to its limit. After them come 2000 lone end tags named "a" followed by 5000 '&'. It checks that `SetDocument` fails, that "lone_end_tag" appears in the report, and that the report stays under 1700.